Decoding an RSA public or private key from DER should only read the bytes the caller actually has. Today the decode follows the structure's own header for its extent. We want decoding bounded by the real input length, while still ignoring trailing bytes after the structure.

The public entry point QL_PKCS1_PublicKeyDecode trusts the SEQUENCE header to say how far the structure runs, so a header claiming more than the caller supplied is not checked against anything. I want the dispatcher to pass the real input length into internal decoders, public_key_decode and private_key_decode, which take in_len and keep every read inside in[0..in_len). The semantics stay the same: the structure's header gives its extent and trailing bytes are ignored. Rejecting trailing data is a separate change and could break callers. I declare both decoders in this internal header next to the EMSA helpers so the dispatcher can reach them.

In the implementation, the outer SEQUENCE goes through der::read_tlv against in_len. Each INTEGER is then read against the remaining length by read_key_integer. It returns the malformed code for a wrong tag, a length beyond what is left, empty content or negative content. Content above 1028 bytes passes through OS2IP's -2010. Private keys list n, e, d, p, q, dP, dQ and qInv in that order, and the last three may be NULL. Null pointers return kErrPublicKeyDecode. Tests should cover a header that claims more than in_len, which must fail; trailing bytes, which must decode cleanly; a negative or empty INTEGER; and an oversized INTEGER, which should give -2010.